The tests read and write stored settings through the application object's own SaveSetting and GetSetting members. They should reach stored settings through one shared test helper instead, so that the tests stop depending on those members directly. This file's quarantine-window language test needs that switch.

Right now the EveryLanguage quarantine test picks German by calling fixture.App().SaveSetting("Settings", "Language", "Deutsch") before Start(). The same call to a member on the app object shows up across the test suite. The update-window tests, the German-language tests, the tray menu tests, the running-protection scenario and the startup tests all use App().SaveSetting or App().GetSetting. I want all of them to go through one free-function pair in a shared support header, StoredSettings.h. The call shape is SaveSetting(app, section, key, value) and GetSetting(app, section, key, default). That way the way a test reaches stored settings is set in one place instead of being tied to the app's members.

In this file the change is small. I include support/StoredSettings.h and rewrite the single call with the same section, key and value. It still runs before fixture.Start(), so the window should still open in German, and the test's assertions stay as they are. Every other file that calls the member needs the same edit. I should check whether the old members have any callers left that are not tests.